Calling `fso.DeleteFolder` on a path that is a symbolic link to a folder does not work today. It should delete only the link and leave the target folder and its contents untouched. Other folder operations already treat such links this way, and `DeleteFolder` should match them.

In `FileSystemObject`, the non-wildcard branch of the folder-deletion path only accepts a spec when `IsKind(spec, EntryKind::kFolder)` holds. A link that points at a folder is probably classified as a link rather than as a folder, so `matches` stays empty and the call raises `error::kPathNotFound`. I will make that check use `FolderExists(spec)` instead, which is probably what `fso.FolderExists` uses to answer true for a link to a folder. That keeps `DeleteFolder` consistent with what scripts already see. The wildcard branch goes through `Matches(spec, LookupKind::kFolder)`, and I have not changed it. Whether it already picks up links still needs a look.

Accepting the link as a match is not enough by itself. The removal step that follows must unlink the link and must not recurse into the target. I need to confirm that before relying on it. The new test in `FolderLinkTest` pins this down. It deletes `tree_/out`, expects the script to echo `1`, expects the link path to be gone, and expects `OutsideIntact()` to still hold.